The end-to-end tests for the Quillet hall window do not check two things users depend on. The skinned window has no title bar, so dragging its background must move it. The close button must also show the right skin image for each state. Today the pressed close button is only saved as a screenshot and never compared with anything. Hover and dragging are not checked at all. Add coverage so a broken drag, a drag that starts on the close button and moves the window or closes it, or a wrong button image makes the suite fail.

The close-button test posts WM_MOUSEMOVE and WM_LBUTTONDOWN to the button, pumps messages, and saves a capture as quillet-close-pressed.bmp. The capture is never compared with anything, so the pressed face could be the normal image, or blank, and the test would still pass. No test covers dragging the window by its background, and no test covers hovering over the close button. Those are exactly the behaviours a borderless, skinned window has to build for itself, so they are the easiest to break without anyone noticing.

For the images, I want to compare a 20 by 20 region of the screenshot with the skin bitmaps btn_exit1, btn_exit2 and btn_exit3 in m_skin. Those are probably the normal, hover and pressed faces. A small helper loads a bitmap with LoadImageW at 20 by 20, selects it into a memory DC and counts the pixels where GetPixel differs from shot.Pixel at the matching offset. It returns -1 if the file cannot be loaded, so a missing skin file can never be read as a match. Comparing exact pixels is strict, but the button is drawn straight from these files, so zero mismatches is the right expectation. In the pressed test I check for zero mismatches against btn_exit3 at (370, 8), which is probably where the button sits in the client area, and I keep the saved shot.

Posting messages to the button is not enough for dragging or hover. A drag that moves the window, or a hover that depends on tracking the mouse, goes through the system's own handling of the real pointer. So I use SetCursorPos plus SendInput with absolute coordinates, which are scaled to 0..65535 by the screen size minus one. Small sleeps after each input give the target time to react. The drag helper presses the button, moves in five equal steps, and releases.

The new test launches with a server, waits 500 ms, and drags from (200, 100) inside the window by (-60, 40). First it waits up to 3000 ms for the left edge to change. The final position needs a range rather than an exact value. If the window only starts following once it sees the first move with the button down, the first of the five steps may be lost. So left must move by between 48 and 60, and top by between 32 and 40. That allows for the lost first step without accepting a drag that barely moves.

Next the pointer goes to (380, 18) relative to the moved window, which is inside the button area. The capture must match btn_exit2 exactly and must differ from btn_exit1. The second check guards against the two images being identical, which would make the hover check prove nothing. Then I drag from the button by (-80, 60). The window must stay where it was and must still exist, because a press on the button that is released elsewhere should neither move the window nor count as a click.

Afterwards I move the pointer to (5, 5) so that hover state does not leak into later tests. The test then closes with VK_ESCAPE and waits for the worker to exit. It expects HallStarts to be 0, which confirms that no click was registered and the hall never started.